When a player's health drops below zero in the same match update that reaches the time limit, outside tutorial mode, the end-of-match bookkeeping needs to be checked. The match should record both the death and the clear, set the end delay, play the death voice once and stop the music once. It should do this without double-triggering either effect.

The neighbouring tests cover deaths on their own: they stop the music and freeze the match, and the death check runs after the health regain. Nothing yet covers a death that lands on the frame where the time limit is reached. That is the combination most likely to fire two end paths at once and double-play sounds. It is also where the order of checks decides whether playerDied or cleared wins. I probably need to look at Match::update to confirm that the time-limit branch and the death branch both run and share a single stopMusicPiece call. I should also see which one sets endDelay.

The test sets tutorialMode false, frame 7200 and player1 health to -5, then clears the fake's call log and runs one update. It expects update to return 0. It also expects playerDied and cleared both to be true and endDelay to be 180. Last, it checks that exactly one voiceP1Death play and exactly one stopMusicPiece call are recorded, so that neither effect is duplicated.